Every command builds a runtime with a worker per hardware thread and a blocking pool of at least eight threads. That is right for serve, which answers many nodes at once. Every other command does one thing at a time and pays for idle threads, and glibc gives each thread its own malloc arena. Threads should instead be sized to the command once it is known. Separately, a blocking job that hands its result back just as its context ends, or that outlives its runtime, must not touch the context's freed memory.

Today the `Runtime` constructor fixes `m_threads` at `hardware_concurrency` and hints the io_context with it. `block_on` then starts `m_threads - 1` workers before running the context itself. `blocking_pool` is a leaked static sized `max(8, 2 * hardware_concurrency)`. Both sizes are settled before anything knows which command will run. The CLI is only parsed inside the task that `block_on` runs, so a size passed to the constructor is not an option.

So workers have to be added while the context is already running. I drop the thread count from construction. `block_on` only runs the context on its own thread. A new `run_on(threads)` starts workers under `m_mutex` until, together with the `block_on` thread, there are `threads` of them. Calling it twice never shrinks the count. Once `run()` returns, `block_on` swaps `m_workers` out under the lock and joins them, so a worker started mid-run is still joined. For the blocking pool I keep the lazy static but read its size from an atomic that `size_blocking_pool` sets, clamped to at least 1. That only takes effect if it is called before the pool is first used, so the CLI has to size it before any thread starts. The CLI side calls `run_on` for serve, and otherwise shrinks the pool to two threads and caps the malloc arenas.

The hand-over needs its own fix. After a pool thread posts a job's result, it may still reach into the context while the awaiting side has already finished and destroyed it. I add a per-context `execution_context::service` that owns a shared `HandOverGate` and closes it in `shutdown()`. A context shuts every service down before it destroys any, so the gate closes before any of the context's memory is freed. `close` takes the gate's mutex, so the hand-over in the header probably has to hold the same lock while it posts. `keep_for_good` keeps remains in a leaked vector. It is probably for job state that must not be destroyed once its context is gone.

Tests should pin down three things. Values, void and errors from `spawn_blocking` come back on the awaiting context. Many short-lived contexts, on several threads, end right after a hand-over with no use-after-free under the sanitizer. A job still running on a separate pool when its runtime ends finishes without touching the context.